Every call to check whether a connection's journal still belongs to the store file takes the record's shared lock and reads the record, even when the file has not changed since this connection last confirmed it. That check runs often, so it is wasted work and lock traffic. When the file's stat matches what this connection last saw, it should be answered from the stat alone.

Today Current() stats the path and compares device and inode. When the journal is kept, it then always takes LOCK_SH on FRecord, reads the record, and compares the generation and AsLeft. FChangeSeconds, FChangeNanoseconds and FSize are set only at Claim, and Settle compares against them only for a file that needed no check. The record's journal changes only for a file written since, so an unchanged ctime and size means the record is as it was at the last confirmation. I can skip the read then.

The baseline has to move forward, not stay at the claimed stat. Otherwise one write and the cached shortcut never fires again. So I'll pull the stat comparison into Unchanged() and the update into Found(). Claim calls Found. Settle calls Found after writing the record for a kept file. Current calls Found after a successful record read. Current can no longer be const, so the header declaration changes and sys/stat.h is needed there for struct stat. The Fold path probably also needs a look, since a checkpoint changes the file. A test should pin down two things. Repeated Current() calls on an untouched file skip the record read. A write by another holder that bumps the generation still makes Current() false.